The image program handles only BMP and JPEG files, plus GIF where that is allowed. A ".png" or ".PNG" file will not open as PNG, and saving under such a name writes BMP bytes behind a PNG extension, which other programs then reject or misread. PNG should be a real format on both paths. Opening should accept ordinary PNGs from other tools, including palette, grey, 16-bit, interlaced and transparent ones, with transparency shown over white. Saving should write genuine 8-bit RGB PNG. It should replace the old file as cleanly as the other formats do, and leave the old file intact if the write fails.

Today Classify recognises ".bmp", ".jpg" or ".jpe" in the same two casings, and ".gif" when allowed, and returns Other for anything else. On load, LoadImageFile turns JPEG into a temporary BMP, returns Gif for GIF, and otherwise reads BMP. On save, SaveImageFileFromDc gives every name that is not JPEG to raster::SaveDcToBmpFile, so "x.png" gets BMP content. The fix is to add a Png class for ".png" and ".PNG", following the existing casing rule, so ".Png" stays Other. ClassifyForSave probably needs the same case.

I don't want to copy the JPEG route through a temporary BMP. libpng can decode straight into a 32-bit bitmap, so a separate reader and writer pair fits better: LoadPngFile and WritePngFd. The load path returns Loaded or Failed directly. For saving, I take the DC's selected bitmap and refuse anything that is not 32 bits per pixel, or has a zero or negative width or height. The write goes through fileio::ReplaceFile, so a failed write leaves the old file in place and no temporary file is left next to it. The quality argument is meaningful only for JPEG.

Tests should cover the classification table, including ".Png" staying Other. They should check a pixel-exact round trip at a few sizes. The saved header should carry the PNG signature, colour type 2 and 8 bits per channel, and only the saved file should remain in the directory. Files produced by ImageMagick in several flavours should load, with the test skipped if convert is missing. The view save test that expected BMP content in x.png now needs another name such as x.tif for the "other name" case.